The code that picks the right reader for an alignment format, and runs the PHD prediction reader afterwards, sits inside the annotation code and needs the whole user options object. The reader tests and the fuzzer therefore go through a separate test-only copy of the same dispatch, with their own flags type. The two copies can drift apart. I want one shared read entry point that lives with the input readers. It should take only the few parse settings the readers actually use, and it should clear the alignment before filling it. Annotation, tests and fuzzer should all use it.

Today `readAlignment` is defined in the annotation source and declared in its header. It takes `const Options&` and pulls `dscIgnoreCoil`, `mergePhdPredictions` and `ignoreConfidences` out of `options.parse`. It switches on the format: FASTA goes to `FastaReader`, CLUSTAL and PHD-in-SAF go to `ClustalReader`, and MSF, PHD-in-MSF and DSC go to `MsfReader`. Any other format returns false. For either PHD form, `PhdReader::readFrom` then continues from the `ScanPosition` that the first reader stopped at. The tests and the fuzzer cannot easily build a full `Options`, so they include a testing header with its own `testing::readAlignment` and `ReadFlags`. That is a second copy of this dispatch, and it is the real problem.

I'll move the dispatch into the input layer as a free function. It takes a small struct holding just the three booleans, and that struct defaults to all false so that callers who don't care can leave it out. `isPhd` moves with it, because it describes formats, not annotation. I could keep the `Options` signature and have tests construct `Options{}`, as the old `UnknownFormatFails` test did. But that still ties the input readers to the settings module, and the fuzzer would have to build `Options` just to flip three flags. The annotation side keeps only a small `readSettings(const ParseOptions&)` that maps the user's options onto the new struct. `annotate` calls the shared function with it, and the header forward-declares `ParseOptions`.

One behaviour change is deliberate: the shared reader resets `alignment` to an empty `Alignment` before setting `format`. The DSC option test reuses one `Alignment` across three reads and expects exact `trackLabels`, `names` or `tracks` each time. Without the reset, leftover rows from an earlier read could leak into a later one. The FASTA branch now returns the reader's result directly, which behaves the same as before.

Other work follows from this. The test and fuzzer includes switch from the testing header to the new one, `ReadFlags` becomes the new settings type, and the `using testing::readAlignment` lines go away. The annotation test for an unknown format moves to the robustness tests, where it calls the shared function with `Undetermined` and expects false. The testing helper header probably becomes dead and needs a look.